Every command of plotvane-cli that loads a data file picks its options out of a loose argument list by hand. Each command has to check its own positional count and print its own usage line, and those usage lines have drifted: info and mesh advertise only --skip-lines and --skip-prefixes, though they also take --columns, --x-north and the survey options. Bad values give ad-hoc messages. The file and load options should be declared once and shared by every command that loads a file. Each command should then get consistent help, validation and error messages, and the settings should be applied in one fixed, documented order.

Right now LoadDataFile takes the raw Arguments. It treats positional[0] as the file and reports a usage error if there isn't one. It looks up --skip-lines through NumberArgument, rounds half-even and rejects anything outside -32768..32767, then reads --skip-prefixes and --columns. ApplySettingsOptions handles --view, --sq and the survey options from CliSurveyOptions.h, and LoadMeshed chains the two together. Each command also calls ExpectPositional with a usage string it writes by hand. The underlying trouble is that parsing, validation and the usage text all live separately in every command, so they drift apart.

My plan is to move the commands onto the option table in cli/OptionTable.h. That header holds a header-local usage of CLI::App, along with AddSwitch, AddNumber, NewOptionTable and ParseOptionTable. CliLoad.h gains two plain structs. LoadArguments holds file, SkipOptions skip, LoadOptions columns, optional interval and base, and equalAspect. ViewArguments holds optional view and sq strings, where an empty sq means "no limit". AddLoadOptions and AddViewOptions register these fields on a command's table. --skip-lines and --columns get validators, so a bad value is rejected while the table is parsed. The callbacks can then dereference ParseNumber and ParseColumnChoice without checking again. --base needs --interval. FILE is required, so the "needs a data file" branch goes away, and LoadDataFile is left to report only files that cannot be opened or are not data files. I could have left the Arguments lookups in place and just corrected the usage strings, but then the drift would come back. With one declaration, help and validation come from the same place.

The survey options used to live in CliSurveyOptions.h. Now they fold into LoadArguments, and ApplySurveyOptions takes LoadArguments. NumberArgument disappears from the header. The order stays --view, then --sq, then interval, then aspect. That way the interval decides Z1, Z2 and n whatever a view file said, and the aspect works on the window actually in force. I'm writing that order into the header comment. info and mesh apply the survey options only when status is Meshed, because those options need the data's range. That logic moves into a shared PrintLoad helper.

Everything that includes CliLoad.h has to follow. The info, mesh and value commands and the render command need to take Words and build their own tables, and render's options struct holds a LoadArguments. Exit codes come from cli/ExitStatus.h now, not CliCommands.h. Any other command that includes CliSurveyOptions.h or CliLoad.h still needs a check.

Tests should pin down several things. --skip-lines must accept -32768 and 32767 and reject 32768 and non-numbers, with the new message and a usage exit. --columns must reject repeated or out-of-range fields. --base without --interval must be refused. A missing FILE must be a usage error. info on a load that fails to mesh must still print and exit with kExitLoadFailed, without applying the survey options. A view file's Z range must be overridden by --interval.